Export to Excel only sends a cell as a number when its column is the plain number kind. Columns of other non-text kinds arrive in Excel as text, so sums and sorting fail there, including in summary tables built from the list. Every non-text column's numeric values should export as numbers.

Right now ReadSheet turns each column header kind into a char flag that is set only for platform::ColumnKind::kNumber. The add lambda marks a cell as a number only when four things hold: may_be_number is true, the column is within the header count, that flag is set, and ExactNumber(text) succeeds. Any other non-text kind is dropped to text before parsing is even tried. Simply widening the flag is not enough. It would still parse every cell with ExactNumber, and text in those other kinds probably uses a format that ExactNumber rejects. So I keep the full ColumnKind per column, rule out only kText, and parse through CellNumber(kind, text), which applies the rule for that kind. I still need to check that CellNumber covers every kind.

The edge cases stay as they are. Empty text is skipped. A column past the header count stays text. A value that fails its kind's parse falls back to text. The UINT32_MAX size check does not change. Tests should cover a column of each kind with cells that parse and cells that don't, a text column holding digits, and a cell beyond the headers.